Parts of the source do not match the project's formatting rules. The trailing comment on kCannotParse is not aligned with the other comments in its enum. One string constant is wrapped onto two lines even though it fits on one. Other files show the same drift. The wanted outcome is that running the formatter over the tree produces no changes, so real edits stop getting buried in whitespace churn.

In the error-code enum, the kConversionFailed and kBadDictionaryRecord entries align their trailing comments in one column. kCannotParse has its comment two spaces after the value instead. kArgumentNotADynArray is split after the equals sign. Its neighbours such as kArgumentTypeIncorrect and kBadFileArgument sit on one line, and the whole declaration fits within the column limit, which appears to be around 120. The likely cause is that these lines were edited by hand or under an older config and were never re-run through the formatter. I am not going to change the layout by hand or tweak the style config to fit these lines. Running the formatter over the whole tree is the better fix, and it will touch other files too, such as the ErrorReporter::raise_text body, the Probe member tables, the registration test and the ClassInfo comments. Every edit is whitespace or line breaks only. No value, string text or token changes, so the error codes and message strings stay exactly as they are. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that a format-check run then reports nothing.